The gridwright-cw command-line tests each put their files in a temp folder named only after the test. When test runs from other build folders on the same machine overlap, they share these folders and clobber each other's files. Each run needs its own folders so that parallel runs stay independent.

In the GridwrightCw fixture, SetUp builds dir_ from the system temp directory, the prefix "gw-cw-cli-" and the current test's name, creates it, and TearDown removes it. The name says nothing about which process made it. Two builds running the same test at the same time therefore land in one folder. One run's TearDown can delete the folder the other is still using, and stale or half-written files leak between them. The InterchangeCli fixture uses the same naming and has the same problem, so it gets the same fix.

I'll put the process id from ::getpid() into the name, which means including unistd.h. Overlapping processes can't share a pid, so every run has its own folder, and the test name still keeps tests within one run apart. That is enough here. A per-run random folder would also work, but it makes leftover folders harder to trace, and the benchmarks already use a pid-based scratch folder. I'll add a comment on why the pid is there. A check should confirm that dir_ contains the current pid and that TearDown still removes the folder.